When the hard resource rules check a resource, they treat its booked bells as free time. A booked bell between two periods counts as a gap, and a day whose only earlier bells are booked counts as a late start. Because of this, free-resource searches and free-timetable listings wrongly refuse some cells. Booked bells should count as occupied for the gap and early-start rules, without counting as periods.

Right now resourceBreaches sees only the period mask of each day. It counts gaps as the span between the first and last period minus the periods. It counts a late start as any nonempty day whose first bell is not a period. The callers in freeResources and showFreeTimetables drop booking cells from `periods`, so bookings simply vanish. They cannot be counted as periods either, because that would break the rules on most periods a day, most in a row and the bell interval.

I'll give resourceBreaches a `booked` DayMasks parameter. It defaults to empty, so any other callers keep their present behaviour, though they probably still need a look. Inside, I'll take only the bookings the added mask does not cover and pass them to shared daymask helpers for gaps and late start. That keeps the same definitions as the rule cost code, whose row functions also take `booked` now.

Both callers must collect booking masks: the booking cells, and the matrix's bookingMask. A test should place a block on a day with bookings before the first period and between periods, with the early-start and gap limits at 0. It should check that no breach is reported.